Large textured sprites drawn with a single tint are slower than they need to be under the software rasteriser. Passing the batch's one colour as a uniform helps small shapes but costs per pixel block on big quads. Large tinted quads should draw faster, and the blended result must be the same.

Today UseProgram picks the SharedTint variant whenever OneColour reports that every vertex in the batch has the same colour. That spares per-triangle varying setup, but on large textured quads the software rasteriser fetches the uniform for each block of pixels, and that costs more than interpolating the vertex colour. So I want the choice to depend on quad size. The tint stays a uniform unless the batch is textured, quads-only, drawn as Triangles, and has a mean quad area at or above a threshold. I compute the area of each quad from its diagonals' cross product, because a rotated quad has no axis-aligned extent to use. Flush already knows quadsOnly, so I pass it through to UseProgram. I use a mean over the batch, not a per-quad check, because the program is chosen once per batch.

The risk is that the two paths do not blend identically. A test should draw the same tinted, half-alpha white image in its own batch at scale 1 and at scale 10. The 4×4 image gives 16 px² at scale 1 and 1600 px² at scale 10, so the two draws fall on opposite sides of the threshold. The test then checks that the pixels match and are not black.